The report printing code, and the windows and report pages around it, take the whole application context. It only needs the user-facing pieces, such as dialogs, so UI and report code are tied to app-level state. They should depend on a narrower UI-level context, so the pieces can be built and tested without the full application.

Today PrintReportPage and its helper SaveAsPdf take an AppContext& and include app/AppContext.h. What they actually use in this file is ctx.dialogs.askYesNo, which asks whether to save the page as a PDF when QPrinterInfo::defaultPrinter() is null. Other code in this file may reach further into the context, and I still need to check that. The report and widgets layers reaching up into the app layer is the coupling I want gone. I am switching both signatures to UiContext&, declared in widgets/UiContext.h, which probably carries dialogs and whatever else UI code needs.

I will not thread just a Dialogs& through. LabFrame windows, GraphPage, TitlePage, AboutWindow, HintWindow and HintButton all take the same context, and one UiContext type keeps their constructors uniform. The header's forward declaration changes to match. Every call site has to pass something convertible to UiContext, which needs checking. A test should pin that, with no printer present, declining the PDF prompt still returns false.